With a map window open in the frame, the File > Close key combination does nothing. The map sub-window's own menu gives its Close entry the same combination, so neither action fires. The frame's menu keys should work whenever a map window is open.

At present, NewMapWindow creates the QMdiSubWindow, sets its icon and shows it maximized, and leaves the sub-window's system menu untouched. That menu gives its Close a shortcut that matches the one on File > Close. Qt treats a key claimed by two actions as ambiguous and fires neither, so the user's Close shortcut stops working. Other keys in the system menu may clash in the same way.

I don't want to hunt for one hard-coded key and clear it. Instead I walk every menu in the frame's menuBar, including submenus, collect their shortcuts, and remove any matching key from each action in the child's systemMenu. The sub-window keeps its keys that no menu of the frame uses. If systemMenu is null, I do nothing. I call this once per child, right after it is created. A test should check that with a map window open, File > Close's key triggers that action and that the system menu's Close no longer holds the key.